Two gaps in kelvo-cli's argument handling. `kelvo-cli help frobnicate` quietly prints the general help and exits successfully, and `--data-dir ""` is accepted as a data directory. Both should be usage errors, so typos and scripting mistakes show up instead of passing silently.

In main, the help branch walks the commands looking for one whose name matches the first argument. If nothing matches, it falls through to printHelp and returns cli::Ok, so an unknown name is treated the same as bare `help`. I'll split the cases. With no argument, print the full help and return Ok. With a matching name, print that command's usage(). Otherwise, write "unknown command … (see kelvo-cli --help)" to err and return cli::UsageError, the same code other bad input gets. The `--data-dir` check only requires that a value exists. An empty string gets taken as dataDir, so I'll also require that args.first() is non-empty. It then drops to whatever rejection unknown or incomplete options already get.

For tests, I'll add usageErrors rows for `--data-dir "" paths` and `help frobnicate`. In the help test I'll check that `help paths` exits 0 and that its output starts with the paths usage line.